When the consumes list is ordered by member name, and especially in descending order, moving through a result larger than the block of records held in memory needs to keep rows in the same order as the plain joined query. That query is ordered by member name, with consumes.IID breaking ties. Going back to the first index should give back the first row. Without this, a user who scrolls a long filtered list can see rows out of order, or a different first row when returning to the top.

The table object for consumes opens a result sorted by membername with a search filter. It then reads records by index, probably in windows, so reaching a far index means reading the rows again. If the statement that refills a window does not sort the same way the first one did, the order can drift once the walk passes the first window. Ties between rows with the same member name are the likely place for this, and so is the DESC case, where both keys must run descending. I want a test that pins the whole sequence against one reference query. That query joins consumes to members on memberid, filters on description LIKE 'walk%', and orders by members.membername DESC, consumes.IID DESC. I run it through execRows and compare its rows with descriptions(table).

For the data I use 24 charges that alternate between two members, zhang_ and obrien_, on two cards. Each member then gets many equal-name ties, and the amounts vary. 24 is meant to be more rows than one window holds, though I still need to check that against the window size the table uses. After the full walk, calling getRecordByIndex(0) must return the expected first description. That shows the window can be read again from the start and keeps the same order. I compare against an independent SQL statement rather than against a second open, so that a consistent but wrong order on both sides cannot pass.